Converting a map from the application always runs on a single processor core, so large maps convert slowly even on multi-core machines. Conversions should use all available cores to finish faster, while producing exactly the same output as before.

Right now FieldOptions builds a ConversionOptions from the form fields: it composes the transform from the field parameters and extra data, and copies exactShapes and fitBounds. It never sets the thread count, so the converter probably runs with its default of one thread. The converter presumably already supports a threads option that splits the map into blocks and gives the same result for any count. Only the front end has to ask for it.

I'll set options.threads from QThread::idealThreadCount(). That call can return 0 or -1 when the core count is unknown, so I clamp it to at least 1 with std::max before casting to unsigned. That needs the QThread and algorithm includes. I'm choosing automatic detection over a user-facing setting because the output does not change, so there is nothing for the user to decide. I should still confirm that the converter really produces identical output for any thread count. A test should convert one map with one thread and with several and compare the outputs byte for byte.